Several captions on the main form still show in English when the program runs in another language: the "total reward", "ratio" and "total cost" labels in the totals panel. The same happens elsewhere, for report table headers, ready-made experiment names, questions and theories, and the log's start and copied lines. These should follow the chosen language like the rest of the interface.

Today createControls builds the three caption labels in m_totalsPanel straight from the constants TotalRewardCaption, RatioCaption and TotalCostCaption, passed through CaptionText. Nothing translates them. The Reset button next to them already goes through QCoreApplication::translate with the "Main" context, so only these constant-backed captions stay untranslated. The constants look like std::string_view tables shared with the non-Qt code, so the translation has to happen where the text is shown, not where it is declared.

I'll run each constant through Translate("Main", ….data()) before CaptionText gets it. CaptionText then works on translated text, so any caption decoration it adds applies after translation. Calling .data() assumes each view ends in a null, which holds for string literals; I should confirm the constants are defined that way. The same approach covers the report headers ("Report"), experiment names, questions and theories ("Experiment"), and log lines ("Log"). The translation catalogues probably need entries under those contexts, and extraction tools may not find these strings unless they are marked. A test should load a translation, then check that the Label3, Label5 and Label1 captions show the translated text.